The day scripter exposes its pending-choice state as a bare int. SelectState holds 0 for nothing pending, 1 for a select waiting and 2 for a pick waiting. Its label kinds are loose int constants on the class, and the list of survivors picked in the current skit is called TalkedCharas, while everything around it talks about survivors. This makes the API easy to misuse and awkward to read. Two things are wanted. The pending state and label kinds should be typed, so a wrong value cannot be assigned by accident. The talked-to list should carry a name that matches the game's vocabulary. Behaviour must stay the same.

Right now the Day scripter keeps SelectState as an int. The class carries static constants kNothingPending, kSelectPending and kPickPending, and a comment spells out what 0, 1 and 2 mean. The label table kinds are kLabelType, kSkitType and kBlockType, also static ints on the class. The survivors chosen since the current skit began live in TalkedCharas. ownEffect clears that list when a different skit ID runs. Select and Pick lines set SelectState unless they are replayed from history. On resume, label lines restore the chosen survivor into the list.

Nothing here is broken, but the int state lets any integer slip in. Callers also have to go through Scripter:: to reach the constants. "Charas" is the odd one out next to "survivor" in the comments and elsewhere. Related tests in the day state already move toward typed enums (PickStatus compares against PickStage values), so the scripter should match.

I plan to make Pending a scoped enum with Nothing, Select and Pick in the game::scripter namespace, rather than nested in the class. That lets tests and the drawer name game::scripter::Pending::Select without depending on the Day type alias. For label kinds the core keys labels by a plain int, each scene kind numbering its own, so I can't just swap the int out of LabelKey. Instead I'll add a DayLabel enum class with a constexpr LabelType converter. dayLabel and the calls to SkipIfBranch, SkipElseBranch and JumpTarget pass LabelType(DayLabel::Block) or LabelType(DayLabel::Skit). The numeric values must stay 0, 1 and 2 so the header comment about label shapes still holds. I'll reword that comment to use the kind names. Putting the enumerators in declaration order Label, Skit, Block keeps those values.

The rename of TalkedCharas to TalkedSurvivors touches the Skit clearing, the resume restore with its "other" guard, the If predicate check, and every test that reads or seeds the field. The IfElseEnd test assigns it directly. Anything else that reads SelectState as an int probably needs a look too: the drawer, input handling in the day state, and any serialization of the scripter into a save. A save format that stored the raw int would need an explicit cast. I should check whether SelectState is persisted at all or rebuilt by Resume. The resume tests suggest it is rebuilt from the backlog.

The edge cases match today's. A Select or Pick met while inHistory must not set the state. A failed SubmitSelect for a survivor with no label must leave the state at Select and the list empty. A jump back into the same skit must keep the talked-to list, and entering a new skit must clear it.

The existing tests in this file cover this once they switch to the enum and the new field name. JumpBackKeepsTalkedCharas checks Select then Nothing around SubmitSelect and the kept list after the jump back. SelectWithoutLabelChangesNothing checks the state stays Select. PickLabels checks Pick then Nothing and the single face in the list. Both resume tests check the state restored from the backlog. The header comment at the top of the test file should also say TalkedSurvivors. The test name JumpBackKeepsTalkedCharas can stay, since renaming it isn't needed for the behaviour.